When the MP3 encoder library (gogo.dll) is missing on Windows, the user gets a Yes/No/Cancel message box where "Yes" means download, then a file picker, then another message box for each wrong file. It is confusing, and the three buttons do not say what they do. The user should get one clear dialog with explicit choices: download the library, browse for it, or cancel. Wrong picks should show up as feedback inside that dialog.

Right now `Win32Services::locateEncoder` joins the `EncoderMissing` and `EncoderDownloadHere` texts into a single `MessageBoxW` question with `MB_YESNOCANCEL`. Cancel returns false. Yes calls `download` and then goes on to the file loop. No goes straight to that loop. The loop opens `chooseFiles` filtered to gogo.dll. It returns false if nothing is picked and true if `tryPath` accepts the path. Otherwise it calls `inform` with `EnterValidPath` and asks again. The trouble is the generic Yes/No labels, and the way the flow hops between separate modal windows.

I'm moving the interaction into a dedicated encoder dialog, in its own file, that gets `owner_`, `language_`, `tryPath`, `download` and a browse callback. I keep the file-picker logic here as a lambda that returns the chosen path, or an empty string on cancel. That way the dialog doesn't duplicate `FileDialogRequest` setup or the gogo.dll filter, and `chooseFiles` stays the one way to pick files. The dialog then owns retrying, invalid-path messages and cancel, and `locateEncoder` just returns what it reports. Edge cases the dialog has to handle: `tryPath` or `download` may be empty, and an empty browse result means the user cancelled the picker, not that they abandoned the whole dialog. New UI text strings for the button labels probably need adding. Tests should check that a rejected path keeps the dialog open and that an accepted one returns true.